SSCC-18 and UCC/EAN-128 AI 01 symbols are drawn from whatever digits the user gives. A wrong check digit or a wrong length still produces a picture, one that a scanner's host will reject. Users should be able to give an SSCC's 17 digits or a GTIN-14's 13 and have the GS1 check digit added. A full 18- or 14-digit key should be accepted only when its last digit is the right check digit. Anything else should be refused, with a message that names what the symbology takes and points other GS1 data to gs1-128.

Today ToLibraryData treats ISBN as a special case and then looks the symbology up in the catalogue to apply its DataRule. SSCC-18 and AI 01 fall through to whatever their rows say. The library draws any digit pairs it is given, so the GS1 key is never held to its length and its check digit is never worked out or compared. That is why the old CLI test drew "001234567890123456" happily, although its check digit is wrong.

I'll add a small Gs1KeyData helper and route kSscc18 to it with 18 digits and kUccEan128Ai01 with 14, ahead of the catalogue lookup. It accepts all digits at one short of the key length and appends EanCheckDigit. It also accepts all digits at the full length, where it compares the last digit with EanCheckDigit of the rest and returns WrongCheckDigit on a mismatch. Everything else is refused. The GS1 mod-10 weighting is the same as EAN's, so EanCheckDigit serves both, and reusing WrongCheckDigit keeps the messages consistent with EAN and UPC. I could instead add a new DataRule to the catalogue, but these two keys differ only in length, and a direct branch beside the ISBN one is simpler. The refusal text comes from ShortTitle and ConventionsOf(symbology).accepts, so it stays in step with what the usage and conventions tables say, and it points to -s gs1-128. Because this namespace now sees another FindSymbology through the new includes, I'll qualify the catalogue one as varnel::FindSymbology. upceSystem passes through unchanged.

Tests should cover several cases. The 17-digit and 13-digit forms should read back with the added check digit. The full form should draw when its check digit is right and be refused with the wrong-check message when it is not. Letters, empty data and other lengths should be refused. The existing SSCC-18 case needs a valid number, and the usage text should describe the new forms.